When a Znova (redo) step ends the running table, the history entry that should take the ended table does not reliably get it. The table can be lost, so redo leaves history and state out of step. The entry should always receive exactly the table that ended.

Right now `PoUkonceni` sees `Vracia_` and returns without touching the state, on the assumption that `UkonciZnova` will pick the table up itself. `UkonciZnova` sets `Vracia_`, calls `Stav_.Ukonci()`, and only after that returns asks `Stav_.VezmiUkoncenu()`. That leaves a window between the end notification and the later call. Whatever else reacts to the end, or the state's own cleanup, can probably take or drop the ended table in that window, so `UkonciZnova` may come back with nothing.

I'll have `PoUkonceni` take the table at the moment of the end and park it in a new member, `Ukoncena_`, while `Vracia_` is set. `UkonciZnova` then moves it out. Because it is always moved out, nothing stale carries over to the next redo. If `Ukonci` never triggers `PoUkonceni`, the result is simply empty, same as an empty take today.

A test should redo an end and check that the returned table is the one that was running. It should also check that a second redo does not return the earlier table.